A generation writes many rows, and each statement is committed and synced to disk on its own. The same country, unit or currency lookups also repeat for every item. Generations are slow for this reason. The database layer should let a whole generation run as one batch of the backend, and it should answer repeated reference lookups once per batch. Results must stay exactly the same.

Today CDataBase passes transactions straight to the backend, and every reference lookup goes back to the engine: the PTR procedure calls through ExecSPRs, and ValidaRef and ValidaRefCompuestos through GetRs. Inside a generation the reference tables do not change, so repeating the same question wastes work. I am adding BeginBatch and EndBatch to CDataBase, inside Trap like the transaction calls, with one statement counted each. They forward to the backend's batch and switch on a lookup cache keyed by the question text. The cache lives on CDataBase rather than in each backend because the lookups are built there. For the same reason the faulty test backend only has to pass the batch calls through.

The cache must never outlive the batch. EndBatch clears it before it closes the backend batch. OpenDB and Disconnect clear it too, so a new or dropped connection never sees stale answers. Tests should show that a repeated lookup inside a batch reaches the engine once, and that after EndBatch or a reconnect it is read afresh.